Grouping and ungrouping a grid column each repeat the same steps: show a busy cursor, hide or show the column in the view, and apply the new grouping levels. The grid's header event filter also builds its own column drag by hand, tied to the group panel's mime format. The copies can drift apart. I'd like each of these done in one place, with no visible change in how grouping, ungrouping or dragging a header onto the group panel behaves.

Today `groupBy` and `ungroup` in `DataGrid` each compute the new level list and then do the same three things: take a `busyCursor()`, call `view_->setColumnHidden(column, …)` with true or false, and call `model_.setGrouping(levels)`. Only the hidden flag differs. I'll put those steps in one private `regroup(levels, column, grouped)` that takes the levels by value so both callers can move their vector in and it can be moved on to `setGrouping`. I'll declare it in the header next to `headerClicked`. The early-return checks stay in each caller, so a column that is out of range or already grouped, or one that isn't grouped when ungrouping, still changes nothing and shows no busy cursor.

In `eventFilter`, once the drag threshold is passed, the code sends a synthetic release to the header viewport. Then it builds a `QDrag` on the header, fills a `QMimeData` with `GroupPanel::kColumnMime` and the column number, and runs it with `Qt::MoveAction`. The panel owns that mime format, so the drag should be built there too. I'll call a `GroupPanel::dragColumn(header, kColumnMime, column)` helper instead and drop the `<QDrag>` include here. That helper may still need writing or checking in the panel's files. It must keep the payload as `QByteArray::number(column)` and the move action, or the panel's drop handling probably breaks. `<QMimeData>` stays, since other code in this file may still use it.

A test should group and then ungroup a column and check that the column is hidden and then shown again, with the grouping levels matching each time. Grouping the same column twice must leave the levels unchanged. A header drag should still produce a drop the panel accepts.